Saving a very large list takes too long, and the writer is being made to produce the table in several pieces at once. The saved file must stay exactly what it is today: every entry line in order, and Windows-1252 whenever every character fits. Characters that Windows-1252 has beyond Latin-1, such as œ, Œ, € and ’, must stay one byte each. If one character anywhere does not fit, the whole table, header included, must be UTF-8. A large saved list must also open again intact. Tests should pin all of this.

The table file tests check reading with different encodings and line ends. The rows cover Windows-1252 accents such as ê and é, UTF-8 with and without a BOM, and a byte run that is not valid UTF-8, so every byte is read as Windows-1252. None of these rows has a Windows-1252 byte in the 0x80 to 0x9F range, where Windows-1252 and Latin-1 differ. No test writes a list large enough to reach a different path in the writer. The writer is moving to emitting the header first and then the entries in a few ranges on separate threads, but only when there are at least 20000 entries. Below that size nothing splits, so the existing tests would never exercise it.

For reading, I am adding two rows. The first has the bytes 0x8C, 0x9C, 0x80 and 0x92, which must come back as Œ, œ, € and ’ rather than C1 controls. The second is valid UTF-8 containing œ and 日, which must be read as UTF-8. These rows matter because the list model now treats the Windows-1252 characters, not just Latin-1, as narrow.

For writing, I am adding a test with 50000 entries, well above the threshold. I build the expected bytes by hand, line by line, instead of comparing the file against the writer's own one-piece output. That way a wrong range boundary, a duplicated or missing line, or misnumbered `It` keys all show up as a byte difference.

The test has two data rows. In the first, every earlier title carries œ and the last is "zz Œuvre", so the whole file is Windows-1252. In the second, the last entry is 日. Only the final range can fail to fit, and the expected result is the entire table in UTF-8. That includes the header column name Prêté and the œ in every earlier entry. The second row checks that the fallback redoes everything, instead of splicing a UTF-8 piece onto Windows-1252 pieces.

The ranges are computed as m·p/parts, so they need not be equal, and on a single-core machine there may be only one part. Because the test compares bytes and not how the work is split, it holds either way. Titles are zero-padded ("t00001"), so with Sorted=1 the order read back is the order written. A tag on every thousandth entry checks that tags are written inside every range.

I also compare the working copy, the output of `TableFileBytes`, and a second save. The second save exercises replacing the working copy while the archive is written. Then I open the archive into a fresh `KvlClass` in its own temporary folder, named per data row. I unpack it with `ccZip` and check the unpacked table bytes, then run `ChargerCategorie`. After loading, I check the count, the first entry's cells, the last entry's text, a tag, and that re-emitting the loaded list gives the same bytes. That round trip covers the reader that packs entries straight into the list's blocks. The list model tests separately check that copied or edited entries keep their own bytes once those blocks are gone.